When "Pause after login error" is unticked and the router rejects the login, recording keeps trying again at every sampling interval and logs the same error each time. A router that locks an account after repeated failed logins can be pushed into that lockout by this. Failed logins should be retried less and less often, with each new wait shown in the event log. Once a sample gets past the login, the normal interval should return. Login details corrected during recording should be picked up by the next sample, so the user does not have to restart.

Today the cycle samples at the interval. After a login error it either pauses, if the option is ticked, or simply tries again on the next tick, so the attempts never slow down. Nothing keeps count of consecutive login failures. The login also seems to be taken once in startButtonClick, so a corrected password probably has no effect until the next Start. I will keep a count of login errors in a row and add a pure loginRetrySeconds(failures, interval): the wait doubles from twice the interval and stops at kMaxLoginRetrySeconds, fifteen minutes, or at the interval if that is longer. nextTryAfterSeconds exposes the result to the host. Pausing is not the answer here, because a user who unticked that option wants recording to carry on.

Only genuine login errors increment the count, and not when they caused a pause. Busy, no response and connection refused say nothing about the credentials, so they neither reset the count nor add to it. Any other result means the router let us in, and the count returns to zero. The new wait is logged once, after the result has been logged, and only while the timer is running. For the login in force I store the settings the last operation used, and LoginSettings gets a defaulted operator== for this. sameConnection ignores annexM and specialAnnexM because they only shape the configure command. A real change sets firstLogin again so the script's first-login steps rerun, and it is logged unless this is a new recording.

The test should run a wrong password at a 30 s interval and pin the waits 60, 120, 240, 480, 900 and 900 s. Each wait should be logged as "Login failed; next try in 1 min" and so on, with no try one second early and no chart gap filled across a wait. Correcting the password partway through should lead to a sample about one interval after the change is noticed, and nextTryAfterSeconds should then read 30 again. The existing pause test also needs to tick 60 s rather than 30.